Driving basinshot with a long key script is awkward. The keys can only be given on the command line through --keys, so a script cannot live in a file, cannot be piped in, and cannot carry comments. When such a script is wrong, the error gives the key's number but nothing that helps find it in a multi-line script. Large pictures render in silence, with no sign of how long is left. A mark the viewer refuses is dropped without a word. I want keys readable from a file or standard input, with `#` comments and a line number in errors. I also want a progress line on a terminal and a report of refused marks, with -q and -v to turn them down or up.

Right now `readKeys` takes the text of --keys, hands it to `basin::parseKeys`, and on failure throws a `CLI::ValidationError` that always names "--keys". `main` calls `takeShot(*options.variant, options.shot)` and gets back only a picture. Nothing reaches stderr while it works, and `replay` calls `press` without asking why a mark was refused. The gaps the users hit come straight from that: the keys come from one place only, and the library has no way to tell the front end anything while it draws.

For keys from a file, I add a --keys-file option that takes FILE, or `-` for standard input, and excludes --keys so the two cannot be mixed. I read the whole file in chunks with fread, check ferror, and close the file unless it is stdin. A failed fopen reports strerror(errno) with the name in quotes, and a read error says it cannot be read. Both go out as a ValidationError, so they keep the existing one-line, exit-2 path. The text then goes through the same `readKeys`, which now takes the option name so parse errors blame --keys-file when that is where the text came from. The parser changes too. `#` starts a comment up to the newline and also ends a token. The line number goes into the error only when the text has a newline, so a one-line --keys message reads as it does today.

For reporting, I would rather not have the library print. It gets a `ShotReport` with two optional callbacks, progress(done, total) and refused(command, why), and takes it as a defaulted parameter so the other callers of `takeShot` stay as they are. The library side counts rows of every frame up front and hooks a per-row callback on `Session`. Counting rows rather than frames gives a steady bar even when there is a single big final frame. The front end decides what to do with each report. A `Progress` object draws one carriage-return line with an estimate of the time left. It stays hidden for the first second and redraws at most every 250 ms. It is cleared before each refused-mark message and again before the output is written, so nothing lands mid-line.

Who hears what: progress only when stderr is a terminal and -q is not given. Refused marks go out when -v is given, or when on a terminal without -q. This keeps piped or scripted stderr clean by default. The estimate divides by `done`, which relies on the callback coming only after a row is finished. I should confirm it is never called with zero done.

The test harness needs a pseudo-terminal to give the child as stderr, and a way to pass extra environment entries. That is probably needed to pin whatever the terminal behaviour depends on.

Tests should pin down several things:
- Keys from a file and from stdin, with comments and blank lines, give the same picture as the same keys through --keys.
- A bad key in a multi-line file names its line, and a one-line script does not.
- A missing file fails with exit 2 and no output file.
- Giving both options is rejected.
- Off a terminal, stderr stays empty unless -v is given, and then it names the refused mark.
- On a terminal, the refused line appears, -q silences it, and any progress line is cleared at the end.